The shared helper file for the app scene tests has grown into a grab-bag. Alongside opening the scene and finding named objects, it holds helpers for clicking an item, reading a list row, finding and connecting to the simulated instrument, and grabbing screenshots. It also pulls in device and screen headers that only those helpers need. Each app test (Quillon, Dravo2) also carries its own STEP macro and its own lookup-with-warning code. I want the scene helper trimmed back to scene setup and basic lookups, with the interaction steps living in one shared home that every app test uses the same way.

Today this file does more than open the app scene. Besides openAppScene, findNamed and answerMessageBox, it defines clickItem, which verifies the target is visible and enabled and then clicks its mapped centre. It has listItemAt, which steps into an inner "listview" and calls itemAtIndex. It has findTheInstrument, which presses "findBtn", waits until the "devsearch" list shows one device, sets each device's interface idle timeout and returns row 0. Last is saveScreenshot, which moves the mouse to the window's corner, waits 300 ms and saves a screen grab. These are the only reasons the file includes Device.h, Interface.h and QScreen.

The test files duplicate glue around these helpers. Each one redefines STEP, and each one repeats the named-with-qWarning and invokeMethod-with-warning code. The interaction layer is split between this file and the callers. I am moving the generic actions (click, named, item, call, screenshot, plus STEP itself) into a new shared SceneSteps unit. That unit needs to be written and added to the build, which I should check, and this file keeps only the scene bootstrap.

I'm not keeping findTheInstrument and listItemAt as shared helpers. The instrument search is a page-specific flow, so Quillon's openInstrument spells it out inline using its own named, listRow and SceneSteps::click. The list-row lookup differs per test: Quillon looks for an inner listview, while Dravo2 calls itemAtIndex on a known object directly. Each test therefore owns its variant. Dravo2 also gains its own answerMessageBox member and a QAbstractButton include. I need to check that its header and other callers still resolve answerMessageBox, since this file still defines the free function of that name.

Edge cases to watch in the inlined flows: Quillon's listRow must still tolerate a null list, and devices in openInstrument is dereferenced without a guard, so a missing "listview" would crash instead of failing cleanly. SceneSteps::click must keep the visible and enabled checks so that STEP aborts the walk on failure. The screenshot path changes from an explicit QDir::current() join to a relative name, so the tests should confirm the PNGs still land where they are expected. The existing Quillon and Dravo2 walkthroughs serve as the regression tests.